The back end is chosen from A4GL_SQLTYPE by a case-sensitive "starts with pg" test. That test is repeated in several places. "PG" or "postgres" quietly falls back to SQLite, and so does any misspelling. The wanted behaviour: PostgreSQL is recognised in any case, unknown values are refused with a clear message, and every program follows one rule.

Today sql.cpp's use_pg, the lunadesk-db tool's is_pg and the library's db_is_pg each test whether A4GL_SQLTYPE begins with "pg". db_is_pg first cuts the value to 10 characters. So "PG" or "PostgreSQL" silently opens the SQLite file, and a typo such as "esql" does too. The user gets no hint of it. I want a single place that maps the value to a back end. It downshifts the value, takes "pg…" or "postgres…" as Postgres, takes empty or "sqlite…" as SQLite, and returns nothing for anything else. I'll put it behind a small sql/backend_choice.h header so callers don't each re-implement it. I won't patch each copy, because that is how they drifted.

An unknown value has to stop the program. try_connect should return the reason text naming the value, and the tool's precheck must report it before it touches any file. backend() without a connection can fall back to SQLite. The comment on connect in sql.h should point at the new header instead of restating the rule. The parm test should pin down "PG", "Pg", "postgres", "PostgreSQL" and "POSTGRESQL" as true. It should pin down "sqlite", "esql", " pg" and "" as false; a leading blank stays unrecognised.